The Project menu has only a single Undo item, and it can do one thing: take back the last mark suggestion. Marks changed by hand in the list or the preview cannot be undone, nothing that was taken back can be done again, and the menu never says which step Undo would take back. Users want a real history of their mark edits. Undo should name the step it would take back, and a Redo item should name the step it would do again, reachable as Ctrl+Shift+Z or Ctrl+Y. Both should also work while the preview has focus. And when the loaded form is reread from disk, the window should report that quietly instead of asking anything.

Today buildMenu gives menuItem(7) the fixed text kMenuUndo and the standard QKeySequence::Undo shortcut with application-wide context, so Ctrl+Z reaches it from the preview. On the application side, Undo runs undoMarks, which only knows the single suggestion kept in beforeSuggestion_ and forgets it whenever the records change. The application now works on a Document whose QUndoStack holds every mark step. The window must therefore show that stack. It needs a second history item, menuItem(8), added after 7 in the project menu, with its enabled state following a new menuRedo flag in applyControlStates.

I am adding showHistory(undoStep, redoStep), which sets both texts through texts::MenuWithStep. With an empty step name that yields the plain kMenuUndo or kMenuRedo label; otherwise it yields "item: step". The application calls it from the stack's undoTextChanged and redoTextChanged. buildMenu calls it with two empty strings, so the items have their labels before any step exists. I write the shortcuts as explicit key sequences, Ctrl+Z for undo and both Ctrl+Shift+Z and Ctrl+Y for redo, so Redo answers to both combinations. Redo also gets ApplicationShortcut context, for the same reason Undo has it: the preview changes marks too.

Two more small entry points are needed. showStatus writes to the status bar. The application uses it to report a form reread from disk, or one that failed, without a dialog. selectRow moves the row selection from PreviewLink into the window, and undo or redo will probably want to point at the row a step touched. It clears the selection for any row outside 0 to rowCount, which covers -1, so the caller need not range-check. For a valid row it sets the current index with ClearAndSelect and Rows, then scrolls to it. PreviewLink keeps its own bounds and enabled checks before calling it.

A test should check several things. The menu labels read plainly when the history is empty and carry the step name once a step exists. Redo is enabled exactly when menuRedo is set. Ctrl+Y and Ctrl+Shift+Z both trigger Redo. selectRow(-1) leaves no row selected, and a valid row becomes current and is scrolled into view.